Only one full-screen saver should run at a time, and today that rule is easy to break. Two savers started at the same moment both find no saver window yet and both run. Any shown, answering window with the saver's class and title keeps every later saver away, and with it the password prompt, even a 1x1 window off screen. Also, once a password-protected saver marks the system as running a screen saver, that mark can stay on if the process ends some unusual way or is killed. Starting savers should reliably pick one winner, and the mark should always be cleared afterwards.

Right now RunSaverSession, in full-screen mode, calls RunningSaver. That walks the windows of kSaverClassName with kFullScreenTitle and returns the first one that is visible and answers WM_NULL through SendMessageTimeoutA, within kAnswerWithinMs for all of them together. If it finds one, it brings it forward and returns 0. Otherwise it loads the password component, which calls SetScreenSaverRunning(TRUE) and HandleRuntimeAborts. The window is the only signal, and the window only exists after the winner has gone some way through startup, so two savers launched together both see nothing and both go full screen. The visibility check also treats any shown, answering window as a running saver, whatever its size or position.

To choose a single winner I want a named mutex, not the windows. TakeSaverLock creates the mutex, "TekutekuFullScreenSaver", and tries it with a zero wait. Holding it means this saver runs. WAIT_ABANDONED counts as holding it too, because that happens when the last owner ended without letting go, as when it was killed. If CreateMutexA fails, for example because the name belongs to an object of some other kind, I let the saver run rather than block it. A saver that loses brings forward the first window of the saver's class and title, if that window is visible, and leaves. After taking the lock I still check the windows. I keep the window scan but rename it CoveringSaver, make it take a ScreenArea, and require through WindowCovers that the window's rect contains the whole covered area. A tiny or off-screen decoy then stops nothing, while a real saver still found on screen makes this one drop the lock, bring that saver forward, and leave. I declare CoveringSaver in the header so it can be tested directly. The lock handle goes into HostState as SaverLock and is released when RunSaverSession ends.

The running state is the harder part. In-process cleanup is not enough: a component's C runtime can end the process by any route, Wine runs none of the program's code at ExitProcess, and a killed process runs nothing at all. So after SetScreenSaverRunning(TRUE), StartStateGuard starts a second copy of the program. It duplicates its own process handle with SYNCHRONIZE and query rights, marks it inheritable, and passes it as "/w <handle>". If the module path does not fit, or any step fails, it gives up quietly and the normal exit paths still clear the state. The mutex is created with null security attributes, so it is not inherited and the guard never appears to hold it.

GuardRunningState parses the handle through ParseWindowHandle. It returns -1 if the value is zero or GetExitCodeProcess rejects it, so nothing else can use it as a waiter. Otherwise it waits until that process ends. It then tries the lock: if a newer saver holds it, that saver now owns the state and the guard leaves it alone. If not, it switches the state off and releases the lock.

Other work: the argument dispatch has to route "/w" to GuardRunningState, which I still need to check. I should also confirm that ParseWindowHandle reads the decimal value that wsprintfA writes. The probe tool gains a run-two mode that starts two copies back to back, and a "small" decoy.

Tests should check that CoveringSaver ignores a 1x1 window off screen and a hidden full-size one, finds a shown full-size one, and returns null for a screen wider than that window. Probe runs should show that of two savers started together exactly one stays, and that the running state is off after the saver is killed.